Archive version strings such as "1.09" are read with the process locale. Under a decimal-comma locale they parse as 1, so printer data files get refused as unsupported and encrypted setup values are not recognised as encrypted. Version checks and other number reads should always use '.' as the decimal point, whatever locale the window or toolkit has set.

Right now the version checks call plain std::strtof and std::strtod. In PrinterData::Serialize_Load that reads both FILE_VER and kFileVersion, and in IsEncryptedVersion it reads the version string. Both follow the global locale, and a toolkit can switch that to a comma locale. ParseFloat already avoids this by calling strtof_l with get_c_locale(), and falls back to the locale-dependent strtof when no C locale object exists. ParseWholeNumber calls strtod_l directly with that locale, without any fallback. Rather than copy the fallback logic into each caller, I'll declare StrtofC and StrtodC in the header and keep strtof/strtod semantics: the same result, the same end pointer, and errno set on overflow. The fallback should use std::from_chars, which never consults the locale. It needs to skip leading whitespace itself, and on invalid input it must set the end pointer back to text.

ParseFloat and ParseWholeNumber then go through these functions. PrintFloat should also stop depending on snprintf followed by comma replacement, and use to_chars instead. I'll truncate its output the same way snprintf does. ToUpper should become ASCII-only, so that locale-dependent toupper cannot change Latin-1 bytes. The test should parse "1.09" under the comma locale and check that both the value and the end pointer at offset 4 come back correct. CLocaleRestorer must restore the locale the test started with, not a fixed "C", because the whole suite also runs under a comma locale.